When a receive of the tables from the unit loses one packet header partway through, a full packet whose data start with 00 00 can be read as an empty end packet with a matching checksum. The table is then taken as finished while it is cut short. The receive should fail and leave the project as it was, not import a truncated table.

The transfer test suite already covers a clean receive that asks for the tables in order and rebuilds the project. It has no case for a header lost inside a table. The danger is specific. If the header of a full packet is dropped, its first two data bytes 00 00 look like the header of an empty end packet, and that packet's checksum matches. The table then ends after the bytes received so far. Since the rest of the packet still arrives, the receive layer should treat those trailing bytes as a cut table. The lower-level receive tests pin that down. At the transfer level I want the whole receive to report NoAck, leave rig.env.prj equal to its copy taken beforehand, and leave choice.tables set.

To build the fault script, I walk the tables in the order they are requested, skipping table 1. I step through each table's data in 15-byte packets, marking PacketFault::None until the first packet that begins with two zero bytes, which gets DropHeader. Asserting that such a packet exists keeps the test from passing vacuously if the data change. The simulated unit needs the DropHeader fault alongside DropByte.